The simulate bindings sit in the flat sablewick::py namespace beside config, session, C-API and thread-pool code. That makes it unclear which area owns each helper and invites name clashes. The simulate code should get its own nested namespace, with cross-area references qualified.

Right now this header declares SimulationArguments, convert_simulation_arguments, require_config and simulate_session directly in sablewick::py. It refers to ConfigCell unqualified, as though config types lived in the same namespace. The other areas appear to be moving under nested namespaces: config, session, capi, and runtime::pool. So the simulate declarations should go under sablewick::py::simulate. ConfigCell then has to be named config::ConfigCell in both require_config and simulate_session. Since simulate and config are siblings under py, the short qualifier resolves without spelling out the full path. I'd rather qualify explicitly here than use a using-directive, because headers shouldn't pull whole namespaces into every includer.

The matching source file and the two binding files, the synchronous simulate_full_life and the async one, need the same namespace. They also need qualified names: session::wrap_game_session, config::cached_config, config::CachedConfig and runtime::pool::Job, TaskId, describe_panic and process_pool. Those .cpp files can use a local using namespace capi for the argument-conversion helpers, which are used heavily. Anything else that includes this header probably still needs a look. Nothing changes at runtime, so the test is that the module builds and both simulate entry points still work, including the "Config not initialized" error.